Two parts of the engine read DVD tables through libdvdread, and each has its own copy of the same groundwork. Each opens the disc and keeps its title set tables and title files open. Each silences libdvdread's logging and decodes the BCD playback times of cells. The copies have already drifted: they differ in names, comments and how much they report when opening fails. I want one shared way to open a disc and to decode a cell time, used by both readers. Their behaviour should not change, and a fix to either should reach both.

At the moment DiscReader has a private Handles struct and DiscMap has a private Reader struct. Each holds a dvd_reader_t, the video manager's ifo_handle_t and two maps. One map caches title set IFOs and the other caches title VOB files, and both are opened lazily through ifoOpen and DVDOpenFile. The destructors close files, then sets, then the manager, then the reader. Both files also define a no-op quietLog with a kQuietLogger, and identical validBcd and fromBcd helpers. Both check that the path exists before DVDOpen2, because libdvdread leaks its reader otherwise, and both call discTablesAreSafe. DiscReader also reports why opening failed. It gives a detail for a missing path, damaged tables, a disc that is not DVD-Video, and an unreadable title table, which it checks through tt_srpt, title and nr_of_srpts. The part of DiscMap::open I have to hand shows only the early bailouts, which return false with no message.

I will move this into one class that owns the handles. Both headers will forward-declare a single type and hold a unique_ptr to it. That type gets a static open taking the medium and a detail pointer, plus manager(), titleSet() and titleFiles() accessors. DiscReader::open then becomes a call to that open followed by wrapping the result. The checks and messages DiscReader gives today must live inside the shared open so that they still come out, including the title table check. DiscMap can take the same path and ignore or log the detail. I still need to check what the rest of DiscMap::open does after ifoOpen, so that none of its own validation is lost.

For the times, I am adding a parser that returns nothing for an invalid time. Invalid means any non-BCD nibble, or minutes or seconds above 59, with the frame byte masked to its low six bits. A valid result carries total seconds, the picture count, and whether the rate bits say thirty a second. Each reader keeps its own arithmetic. pictures() still chooses 25 or 30 from its ntsc argument and clamps the picture count to perSecond − 1. DiscMap's milliseconds() now takes its rate from the parsed flag rather than testing frame_u >> 6 == 3 itself, and it still rounds pictures × 1000 / rate without clamping. That difference between the two is deliberate, and I will leave it alone.

I could instead have made DiscMap use DiscReader's Handles, or the other way round. But the struct is private to whichever class owns it, and either choice would tie one reader's error reporting to the other. A standalone type with its own open is cleaner. It also puts the DVDOpen2 leak guard and the logger in one place.

Other code has to follow. The .cpp files drop QFile, QFileInfo and cstdarg. The unique_ptr members need the complete type wherever their destructors are defined, so DiscReader's defaulted destructor and DiscMap's destructor must see the full class. That class is probably declared through DiscTables.h, but I will confirm the include. The calls also need renaming: manager-> becomes manager(), set() becomes titleSet(), and file() becomes titleFiles().

For tests, the time parser should reject a nibble of ten or more in each field and reject minute or second 60. It should accept 59:59 and report thirtyPerSecond only when the top two frame bits are both set. Opening a path that does not exist should return null with the "does not exist" detail. The existing expectations for title lists, plans and seek points should stay the same on a sample disc.